If the program is started a second time while the first copy is still starting up, the second copy does not find the first one. Both end up running. A second start during start-up should reach the copy that is already starting, as it does once that copy is fully up.

In runProgram, the desktop::RunningWindow for place.path is built late. It comes after the services, the desk and the logger are set up and connected, just before showRequested is wired to Desktop::showWindow and logger.show() runs. Until then nothing is listening. A second launch in that window of time sees no running instance and carries on as a separate copy. The fix is to build the RunningWindow right after the early return that checks place, so it starts listening as soon as the folder is known.

The showRequested connection still has to wait until desk exists, so I leave that connect where it is. A show request that arrives before the connection is made probably goes unhandled. That is acceptable, because logger.show() brings the window up at the end of start-up anyway, and I'll note this in a comment. Moving the object earlier also changes destruction order: it now outlives desk and logger. That seems harmless, but it is worth a look. A test should start a second instance during the first one's start-up and check that it defers to the first instead of running too.